The watchdog source and its test drift from the project's formatting conventions. The include order puts the general on-chip register header before the file's own header. The read switch and the test table use inconsistent layout. Bring both into line so the formatter leaves them alone and diffs stay clean.

The watchdog source includes "bus/onchip_registers.h" ahead of its own header, "bus/watchdog.h". The usual convention is to include a file's own header first, so that the header is compiled on its own and any missing include inside it shows up. I swap the order.

WatchdogReadByte spreads three trivial cases over six lines: WTCSR returns watchdogControlCopy, WTCNT returns watchdogCounterCopy, and the default returns resetControlCopy. I put each case and its return on one line. That fits the compact style and leaves the behaviour untouched.

In the test, kWriteCases is indented with eight spaces where four is the norm, and a stray blank line sits before the closing brace of the fixture class. I fix both.

None of this changes logic, so no new test is needed. The existing write cases, and the read check that compares 0xFFFFFE82 against the image byte, should pass as they did before. The real check is that the formatter reports no further changes.